AppendLink always reports success, even when building the link fails, for example when its target names nothing a link can point to. Callers cannot tell that no link was appended. It should return the real status of the link it tried to append.

Right now AppendLink lends target and s2 through s6 to the frame through eventReturn slots 1 to 6. It calls RunFrame with code 2353, clears those slots, and returns 0 no matter what RunFrame produced. Any failure in composing the link is swallowed. This matters more now that the doc-link composer rejects an option-form target naming no ReplicaID, ViewID, NoteID or UNID with NN_ERR_INVALID_ARG. Without passing the status through, that check would never reach the caller.

The fix is small. I keep RunFrame's result in a local, still clear the borrowed slots to nullptr, and return the stored status. I won't return early on failure: the pointers belong to the caller and must be cleared on every path. A test should show that AppendLink with an option string naming none of those keys returns a non-zero status. A valid target should still return 0.